The line-escaping tests only check special characters on their own or at the very start of a string. Escaping that goes wrong once a character follows ordinary text, or sits in the last position, would go unnoticed. File names shown to users depend on this.

The rows in line_data cover a lone low surrogate, a kept surrogate pair and kept accents, each as the whole input. That leaves the position-dependent paths untested. These are probably an index that walks the UTF-16 units, a look-ahead for a high surrogate's partner, and the check on the final unit. A mistake in any of them shows up only when the interesting unit is not at index zero, or when it is the last unit.

I plan to add three rows. "photo 😀.jpg" checks that a pair in the middle of plain text comes through unchanged. "name" followed by DEL as the final unit must come out as name\x7f, which pins both the DEL escape and the end boundary. "ab" followed by a lone 0xdc41 must give ab\udc41, so a trailing low surrogate is escaped rather than joined to what comes before it. Whether the escaping code itself needs fixing still needs a look once these rows run.